In the add-event sheet, the keyboard focus ring on a colour swatch is hard or impossible to see in two cases. On the green swatch, which matches the accent colour the ring is drawn in, the ring blends into the dot. On the currently chosen colour, the ring sits on top of the white selection mark and hides it. Tabbing through the palette should show a visible ring on every colour, and the chosen colour's mark should stay in view. The spacing between the dots should look the same as it does today.

Today each Swatch is a fixed 20 × 20 button, and the dot fills the whole widget through drawEllipse(rect()). A checked swatch draws its 2-px ring in the primary text colour just inside that same rect. The focus ring is attached with focusRing::attach(kPill), so it follows the widget's bounds and lands right on the dot's edge. On a dot of the accent's own green it has no contrast. On the chosen dot it lies over the selection mark. The cause is that the button and the dot are the same size, which leaves the focus ring nowhere to go but onto the dot.

My fix is to make the button larger than the dot. I add a 4-px margin on each side, so the widget becomes 28 × 28. The dot and the checked mark are painted in a rect inset by that margin, and the focus ring then goes round the dot with a gap. Reshaping or recolouring the ring for each swatch would touch shared focus-ring code and would still have to deal with the green case, so I'd rather not. The extra width would spread the palette out, so I cut the layout spacing by twice the margin, which keeps 8 px between the dots. That same reduction also shrinks the gap after the "Color" label, so I add back 2 × margin of spacing after the label.

The test should reach a swatch by pressing Tab from its neighbour, or Shift+Tab for the first swatch. It then grabs the image and compares it with a grab taken after mouse focus, where no ring is shown. Outside the dot's radius enough pixels must differ, which proves the ring is there. Inside the dot nothing may differ, which proves the mark is untouched. The test should cover green and the default chosen colour, #E5484D.